Message boxes and MessageDlg prompts currently show English button captions such as "&Yes", "&No", "Cancel", "&Retry" and "Yes to &All". Meanwhile the program's other fixed settings are Polish, because it was made for a Polish system. Every dialog should show the Polish system's captions ("&Tak", "&Nie", "Anuluj", and so on) whatever the machine's language. The result each button returns must not change. The set of buttons a request produces, with their captions and results, should also be checkable from tests without opening a window, so the Polish wording can be pinned down.

Today the toolkit dialog service builds its QMessageBox buttons inline. For a MessageDlg request it walks a local table of TMsgDlgBtn entries, each carrying an English caption, a result and a QMessageBox role. For a MessageBox request it switches on Flags & MB_TYPEMASK and calls AddButton with English literals. Every other kind, including Exception, gets a single "OK". The captions exist only inside that function, mixed in with the Qt calls, and nothing outside it can see them.

The wanted captions are the Polish system's: "&Tak", "&Nie", "OK", "Anuluj", "&Przerwij", "&Ponów próbę", "&Ignoruj", plus the MessageDlg extras "&Wszystkie", "N&ie dla wszystkich", "T&ak dla wszystkich" and "&Pomoc". Swapping the literals in place would fix the display, but it would leave the captions untestable: a test would have to drive a real QMessageBox, and on the offscreen platform the service never opens one anyway. So I am pulling the choice of buttons out into a free function, DialogButtons(Request), declared in the header next to a small TDialogButton struct holding an AnsiString Caption and an int Result. It returns the buttons left to right and an empty vector for kinds other than MessageBox and MessageDlg. The toolkit service then just loops over that list.

The Qt role was part of each table entry, but it follows from the result alone. I am keeping it out of the public struct and deriving it with a RoleOf(Result) helper in the anonymous namespace. IDYES and yes-to-all map to YesRole, IDNO and no-to-all to NoRole, IDCANCEL and IDABORT to RejectRole, the help result (0) to HelpRole, and everything else to AcceptRole. That reproduces the roles the table had. The bare numbers 8, 9, 10 and 0 for All, NoToAll, YesToAll and Help get named constants so the mapping reads clearly. The shared captions become named constants too, so the MessageBox and MessageDlg paths cannot drift apart, and the ShowMessage/Exception fallback uses the same OK caption. AddButton now takes an AnsiString and goes through ToQString instead of QString::fromUtf8 on a char pointer. Since captions like "&Ponów próbę" contain non-ASCII text, I probably need to check that ToQString decodes the AnsiString bytes the way the source literals are encoded.

The control flow around the buttons has to stay right. The MessageBox icon switch and the default button chosen from (Flags & MB_DEFMASK) >> 8 still apply only to MessageBox, so that branch keeps its condition. The old else branch used to catch everything not MessageBox or MessageDlg. With MessageDlg buttons now added up front, the fallback has to become "else if not MessageDlg". Otherwise a MessageDlg would gain a stray OK button. The Default index check against Buttons.size() still guards out-of-range defaults. The result mapping after exec stays unchanged, so callers see the same IDYES/IDNO/etc. values as before.

Order matters for MessageBox default buttons, since the default index refers to position. Each MB_TYPEMASK case must list buttons in the same order as before: Abort, Retry, Ignore; Yes, No, Cancel; and so on. The MessageDlg table also keeps its order, so a set like {mbYes, mbNo, mbCancel} still comes out Yes, No, Cancel.

A test should call DialogButtons directly and flatten each result to "caption=result" joined by "|". It should pin MB_YESNO (including with an icon flag, which must not disturb the type mask), MB_YESNOCANCEL, MB_OKCANCEL, MB_OK with MB_ICONSTOP, and MB_RETRYCANCEL. It should also cover a MessageDlg with yes/no/cancel, and ShowMessage returning nothing. That locks both the Polish wording and the numeric results in one place.